Background image stores go through a pool that is capped at sixteen threads, so when many are asked for at once the extra ones sit in a queue behind slow disk writes instead of starting. Each store should begin at once, and the program should wait at exit until every store under way has finished, so no file is left half written. When the system cannot give a new thread (process or memory limits), the store should still happen rather than being lost. In that case the asker must still hear the result on a later turn of its event loop, never in the middle of its own call.

Today `storeImageInBackground` hands each store to a function-local static `StoringThreads`, a `QThreadPool` subclass with a maximum of sixteen threads. The task calls `storeImage` and posts the result back through a relay `QObject` that lives on the asking thread. Because of the cap, work beyond sixteen stores waits for a free thread. The pool also gives me no clear way to react when a thread cannot be created. I want one thread per store, an explicit join of every one before the program ends, and an explicit fallback when the system refuses a thread.

I am replacing the pool with a small class that owns a vector of `std::thread` behind a mutex. `tryRun` catches the `std::system_error` that thread construction throws when no thread is available, and returns false. The caller then runs the same closure inline. That fallback breaks an assumption in the current code: `invokeMethod` uses its default connection type. Run on the asking thread, it would call `done` synchronously, possibly while the caller is still inside its own call, and `done` may even end the asker. So the posting has to be forced to `Qt::QueuedConnection`, so the answer comes on a later turn of the event loop either way. For the worker-thread case nothing changes, because the relay lives on another thread anyway.

Finished threads must not pile up in the vector. Each thread records its own id in a `finished_` list under the mutex once its task is done. The next `tryRun` joins and erases exactly those threads before starting a new one. A thread may have pushed its id but not quite returned yet, so the join can wait a moment, but it is bounded. The destructor joins whatever is left, so static destruction at exit waits for stores in flight. The destructor does not take the mutex, since no new stores should start during exit. That is worth keeping in mind. I also need to check that `<functional>` is available for `std::function` and that `std::ranges::find` comes in through the existing `<algorithm>`.

A test should pin down three things. First, `done` is never called before `storeImageInBackground` returns, including on the inline path. Second, many simultaneous stores all start and all complete. Third, an asker destroyed mid-store is not called, while the relay is still deleted.